When an Atik LF camera on the bus does not answer, opening it hangs far too long. The open's handshake makes its full twenty tries, and each try of a silent camera waits out about a dozen 3-second transfers, counting the try itself and its five resets. Altogether that is over ten minutes before the panel gives up. The open should give up after about a minute of device time instead, so the user learns promptly that the camera does not answer.

Today `handshake` loops n from 100 to 119. Each pass sends command 17 with n, pauses, and reads the answer. On a wrong answer or no answer it logs "Invalid response from camera" and sends up to five 253 resets, each followed by a pause. Against a camera that never answers, every transfer waits out its 3 s timeout, so a pass costs roughly a dozen of those. The comment's "twenty tries add up to about a minute" is wrong by an order of magnitude. I could cut the number of tries or the reset count. But the tries are what let a live camera that holds a stale answer resync, and a slow live camera should keep that chance. A fixed deadline in device time bounds the silent case without changing how many tries a responsive camera gets.

So I'll compute a give-up instant of 60 device seconds from now, scaled through `QKTime::scaled` so the tests' time scale applies. Both the outer try loop and the inner reset loop will check it, so a deadline passed mid-resets doesn't start another 3 s transfer. A try or reset already in flight still finishes, so the real bound overshoots by at most the transfers of one try or reset. The comment about the panel being told once should then cite the bound instead. Running out of time falls through to whatever the function returns after the loop, presumably failure as before. A test should connect a silent camera under a fast time scale and check that the open fails after about 60 s of device time, and no more.